The per-frame update of a level runs its parts in an order that nobody chose on purpose. The scenery steps before everything else, even before the piece creator, and the water and the birds step ahead of the grid, the fire and the pipeline. The order matters: a seeded game draws its random numbers in it, and the feedback script and the end check see whatever the earlier steps did that frame. Each frame should run the creator, the effects, the scenery, the grid, the water, the fire, the pipeline and the birds, in that order, and only then check whether the level has ended. A test should hold that order in place.

Today `CLevel::Update` calls `environment->Update(real)` first, before the started-and-not-ending guard around the creator. It then runs the effects and removes the finished ones, and then updates the water, the birds, the grid, the fire (on the real clock) and the pipeline before `EndCheck`. So the scenery moves before the creator counts down, and the birds move ahead of the grid and the pipeline. Nothing in the code says this order is deliberate. The only comment is about the scenery using the real clock.

The order is really part of the game's behaviour. A seeded game draws its random numbers in whatever order the parts step, so a reshuffle changes what a given seed produces. Script hooks fired from one part also observe the state the earlier parts left behind. The order I want is creator, effects, environment, grid, water, fire, pipeline, birds, then `EndCheck`. I'll move the environment call to just after the effects, put the water after the grid, and put the birds last. The comments will say why the order matters, and that the scenery and the fire run on the real clock so a slowed game doesn't slow the sea or the flames. The environment call stays outside the started guard, as it is now.

I could leave the order as it is and only document it, but I want it to be the one above. Whichever order I pick, nothing would stop it drifting again without a test, so pinning it is the real point of the work.

Recording the order from outside is the awkward part. The parts that own control records, which are the grid's piece, the pipeline's piece, the fire and a bird, can be made to report through the script. I'll hover each record with a zero hold delay so its update fires `on_mouse_hold`, and route that to a C closure that notes which part spoke. The effects can report through a recording effect added with `AddEffect`. The creator, the environment and the water have no hook, so I'll detect them by change: the creator's countdown, the location's melt alpha and the water's time, each compared against a snapshot taken before the update. Whichever part speaks next shows they have already moved. That needs a read accessor on the creator's countdown, so I'll add `GetTimeLeft` next to `SetTimeLeft`. A bird needs a registered kind to spawn, and the test must clear `CBirdController::Kinds()` afterwards so other tests don't inherit it.

The end check should be pinned as well. When the pipeline's hook fires, the test sets `is_full` on the pipeline to simulate an overflow in that frame. With one free cell left, the level should be `ending` and not winning. When the grid is configured so the inserted piece fills it, the grid must find itself full at its own step, before the pipeline overflows. The level then ends as a win, which matches the existing test where a full board wins despite an overflow in the same frame. Each case builds a fresh `CPlay`, configures the grid, starts the level and checks that the grid is not yet full before the update.

One thing to watch: `Note` deduplicates, so a part that reports more than once only counts at its first appearance. Change detection also only works if the creator's countdown, the melt and the water time actually move in a 10 ms step. Setting the creator's countdown to 5000 and melting the scenery beforehand should make sure of that.